Importing a shop page only works when the file is UTF-8 or has a byte-order mark. Pages saved as GBK, or as UTF-16 without a mark, come in as garbage. A truncated or non-text file is accepted silently with replacement characters instead of being refused by name. The width also goes into the banner code exactly as the seller typed it, including surrounding spaces or a regional comma, when the code needs a plain number with a period. Overlarge exponents are not handled properly. The converted height should follow only a real change of height. All of this needs tests.

Today `decodeCodeFile` looks only for a UTF-16 byte-order mark and otherwise assumes UTF-8. It runs a default, stateful `QStringDecoder` and always returns a `QString`. A GBK page, which is common for Taobao and Tmall sellers, therefore turns into replacement characters. So does UTF-16 saved without a mark. A file cut mid-character loses its last bytes without any sign. Nothing in that path can fail, so `importCodeFile` only ever reports a file it cannot open.

I'll make the decoder return `std::optional<QString>` and give nothing back when the bytes are text in none of the encodings we accept. `importCodeFile` then turns that into a `FileError` that names the full path: "Cannot read file … It is not text in UTF-8, UTF-16, GBK or GB18030". The command-line tool gets a similar message for a file or standard input.

A byte-order mark still decides the encoding outright. Without a mark, UTF-16 is told apart by where zero bytes fall, since ASCII markup has a zero high byte and a NUL never occurs in UTF-8 or GB18030 code. After that comes UTF-8 if it is valid, and finally GB18030, which covers GBK. I decode statelessly so that an incomplete final character counts as an error instead of being held back. Qt's UTF-16 decoder lets lone surrogates through and drops an odd trailing byte, so those two cases need their own checks.

The encoding tests should use real fixtures made with iconv, loaded through `TEST_DATA_DIR`. The page text includes "一" (U+4E00), whose UTF-16 bytes put a zero on the other side as well, so the zero-counting has to hold up against it. The tests also need to pin these cases:
- a mark beats bytes that look like GBK (FF FE 97 5E has to read as "店");
- a GBK file cut mid-character is refused;
- a lone FF byte is refused;
- a UTF-8 mark followed by GBK bytes is refused;
- an odd length after a UTF-16 mark is refused;
- lone surrogates, with or without a mark, are refused.

The existing break handling, which turns everything into CR LF, stays as it is.

On numbers, the width the seller types may have spaces around it and a regional separator, such as a comma or Pashto's U+066B. The banner code should get the trimmed text with a period, as typed otherwise, for example "+1.92E3" is kept and not reformatted. `floatToText` is used only for the code, so it no longer needs a separator argument. The tests should check, for every edition, that a width of " 1921,5" yields "width:1921.5px", that no comma leaks into the code, and that the left offsets still come out as before. For range, "1e4932" should read as the long double 1e4932 and "1e-5000" as 0. "1e4933" and a twenty-digit exponent are past the extended range and should be refused.

The converted height currently comes from `convertedHeightFor(height)`, with the tool itself checking against "400". I'd rather it be a function of the old height, the new height and the current converted height. When nothing changed it returns the converted height untouched, and does not report an error even for "150.5". When the height is emptied, the converted height stays. Otherwise it is the height minus 20, so 380 for a height changed to 400, wrapping for "-2147483648". An unparseable height raises an error with the exact message "'…' is not a valid integer value". The window probably needs the same switch, and I should check that when making the change.